The code that turns a Python `Constant` record into catalogue entry fields is one long function that is hard to read and review. Every field repeats the same steps by hand: fetch the attribute, bail out on a Python error, run the check, unwrap the result or pass its error up. Field reading, dependency-list handling and the final fix-ups are all mixed together. I want this logic split into clear, separately readable steps. Behaviour must not change at all: the same order of attribute reads, the same refusal messages, and the same lifetime for the texts that are read.

Today `read_record` checks that the object is an instance of the record class. It then reads all the fields through a local lambda, `read`. That lambda takes the next name from `kFieldNames`, calls `PyObject_GetAttrString`, and pushes the new reference into `held` so the UTF-8 views stay valid until the builder copies them. After each read the code repeats the same pattern by hand: a nullptr check that returns `python_error()`, a call to `text_field` or `number_field`, a test of the result, and `unexpected(std::move(...).error())`. On top of that come the dependency loop, the description, and the rule that turns a Pending record's placeholder 0.0 value into no value. It works, but the error plumbing hides what is being checked.

The split falls along the field order. I'll put the lambda's state into a small reader object. It holds the record, a reference to `held` and the running index, and `next()` returns a `Checked<PyObject*>`, so a failed lookup becomes an ordinary error value. A `hold()` method keeps the dependency items alive in the same vector. The fields from name to expression go into one helper, the dependencies into another, and `read_record` keeps the instance check, calls both helpers, reads the description and applies the Pending fix-up. The try macro that the same refactor brings into the folding and catalogue code can then replace each unwrap-or-return pattern, including assigning straight into `fields.value` and `fields.expression`.

I'm keeping the reader over other options. Passing `held` and an index to each helper would spread the counter around, and keeping the lambda would force everything back into one scope. The reader makes the read order a single sequence that every helper shares, so the helpers cannot read the same attribute twice or out of order. That order matters, because `kFieldNames` is indexed by position.

Some details must survive exactly. `next()` has to push the reference into `held` before it checks for null, as the old code did. `label` must be assigned before the empty-name refusal, so the note still names the record. The uncertainty check still skips `None` and refuses negative values. The status refusal keeps its text listing Seed, Cached, Pending and External. The dependency loop body stays as it is apart from using `hold`, and an empty list or tuple still leaves `fields.dependencies` unset so the expression supplies them. The description is still read after the dependencies, because it comes last in the field order.

Beyond this file, the header comment on OwnedRef and KeptRef is being reworded at the same time. The macro's exact semantics (whether it declares or assigns, and how it moves the error) probably need a look before I lean on the `VELDRA_TRY(value, ...)` reassignment form and the `VELDRA_CHECK` form for `Checked<bool>` helpers.

Tests should pin down that nothing changes. For each field given the wrong kind, the refusal message should match the old one. An attribute that raises on access should propagate as a Python error. An empty name should be refused and still appear in the note's label. A negative uncertainty and an unknown status should be refused. Dependencies given as a tuple or list should be accepted, and anything else refused. An empty tuple should leave dependencies to the expression. A Pending record with value 0.0 should end up with no value, and the texts should still be readable after `read_record` returns.